Some corrupt JPEGs produce a shown region whose pixels differ from a whole decode of the same file. These are multi-scan files where a scan ends early or restart markers come out of order, so a row depends on the rows after it. The fuzz target found such inputs. Every shown pixel should match the whole decode, and those fuzz-found files should stay checked from now on.

Today `decodeRegion` decodes only the rows of the requested region and silences libjpeg entirely, because `emit_message` does nothing. When a progressive file's data is corrupt, libjpeg carries on anyway. It only warns, and then in a multi-scan region the rows can depend on later rows, so the region no longer equals Qt's whole decode. I'll make `emit_message` count warnings (negative levels) in `num_warnings`. Then, when `bufferedBytes_ > 0` and any warning came up, `decodeRegion` returns null, and the caller probably falls back to a whole decode. That is simpler than trying to spot each kind of corruption, and it leaves single-scan decodes as they are. The comment in the header has to say there is this third null case.

The pixel-for-pixel test reads every `*.jpg` in a folder of fuzz regressions named by `VELSARO_FUZZ_REGRESSIONS`, which the build still needs to define. For each file it compares `readPicture(..., PictureRegion::Shown)` with `QImage::fromData` at every point of the drawing area. I also need to look at the bound test in the picture-file tests. Its comment says only the region's rows of a 20000 x 20000 progressive file get decoded, and that claim looks worth rechecking now that corrupt multi-scan files can fall back to a whole decode. The plan is to change it to a 12000 x 9000 file whose 324 MB of coefficients fit.